The cable wrapper ignores what the driver says. If setting the baud rate or time-outs fails, the cable still counts as open and the transfer goes ahead at an unknown speed. A failed or short write goes unnoticed. Nobody sees an error such as "FT_Write - General IO Error...".

I want such failures reported to the user once per opening, and I want a cable that cannot be configured to count as not opened. The pauses between frames should also be real only on hardware that needs them, and tests should be able to observe them.

Right now `configure()` returns nothing and drops the results of `setBaudRate` and `setTimeouts`. `openAndConfigure()` returns true whenever `open()` succeeded, and `write()` is void. A driver failure therefore never reaches the caller or the user, and the protocol talks over a link whose speed and time-outs may be wrong.

I'll make `configure()` return the status and stop at the first failure. `openAndConfigure()` will close the handle and return false when configuring fails. That way the rule "handle valid only when usable" still holds, and callers treat it as not plugged in. `write()` will return a bool that is true only when the driver took every byte, so a short write that reports success also counts as a failure.

Failures go through a single `check` helper. It formats the text with `RtsModule::errorText` and hands it to a `reportError` callback. I'm using a callback rather than logging from inside the cable because the UI and the CLI probably present errors differently. Only the first failure after each successful `open()` gets reported, because the protocol's retries would otherwise repeat the same message many times. The flag resets in `open()`, and a missing callback must be harmless.

The cable also gets a `Clock`. It uses `realClock()` when `driver.needsPauses()` and `instantClock()` otherwise, with `setClock` for tests. Probably the protocol's pauses should go through `cable.clock()`, and those call sites still need a look.

Tests should pin down three things:
- the constructor picks the right clock for instant and wire simulators;
- failing baud, time-out and write calls each yield one report and the right return values, with the cable closed after a configure failure;
- the pauses land between the right frames, which a recording clock shows.